The test that checks every window has a close button and closes on Escape does not yet cover the game-release and publisher-selection windows. Those windows should be brought under the same rule, so that both can be dismissed consistently and stay that way.

The test EveryWindowHasACloseButtonAndClosesWithEscape walks a table of named factories, builds each window and checks that it has a close button and reacts to Escape. The release flow's windows, TForm_GamePublisher and Tform_releasegame, are missing from that table. So nothing catches it if either one lacks a close control or ignores Escape. I include their header and add two entries. I am not writing a separate test for them, because the shared table already applies the same checks and its SCOPED_TRACE names the failing window.

The constructors differ from the others. The publisher window takes the game, the parent and an index, while the release window takes the game and an index but no parent. I pass 1 as the index to both. That probably means those windows need to handle such an index from a fresh test fixture without crashing, which is worth checking. If either window currently fails to close on Escape, I need to fix the window itself as well.